The game window is fixed at its original small size. On today's high-resolution displays the 640 × 480 game screen and the controls around it look tiny and are hard to read. Users should be able to show the whole face two or three times as large. The pictures should be enlarged pixel by pixel, so they stay sharp rather than blurred. The buttons, check boxes and captions should grow along with them, and clicks and tooltips should still land on the right control.

Today the screen widget paints straight onto itself in widget coordinates. paintEvent draws the sunken panel over rect(), clips to the border area, and paints each visible child that the event region touches at its Place_Of rectangle. Changed_Region reports changes in those same coordinates. Control_At tests a widget point directly against each control's rectangle. If the widget is simply made larger, everything stays at its one-to-one pixel positions in the top-left corner. Scaling the painter would smooth the images and break the blocky look. So I give the widget a zoom_ factor. It paints the face at its own size into a QImage face_, and the widget then shows that image enlarged, with every pixel drawn as a block. Own_Rect is the widget size divided by zoom_, and it becomes the coordinate system for all the internal bookkeeping.

That means every boundary has to convert between the two spaces. Changed_Region now speaks in own pixels, and Repaint_Changes maps the region up with Widget_Part. paintEvent maps the event region down with Face_Part. Control_At divides the incoming point by zoom_. Follow's row-mark repaint still needs a look, because it currently repaints in widget coordinates. When the size of face_ no longer matches Own_Rect, for example after a zoom change or on the first paint, the image has to be rebuilt and the whole face repainted. The main window must also scale its geometry and refit its captions. A test should pin down Control_At at zoom 2 and 3, and check that a changed child repaints the enlarged area.